The helper that creates flat coloured panels is named as though it only draws rules and lines. Screens also use it for title bands and content areas, so the name misleads readers. The name should describe what the helper actually produces. Every caller has to keep working unchanged.

Today `makeRule` makes a plain QWidget with an object name, a colour and a "ktPanel" property. Its header comment says it is for rules and lines. In this dialog, though, it builds Panel1, the blue title band that holds Label1, and Panel2, the white body that holds Label2. Other screens use it the same way for TopPnl, ChkPnl and BottomPnl. Only a few calls, such as TitleLinePnl and the thin silver bars, really are rules. I want a name that covers every use, so I'm renaming it to `makePanel` and widening the comment to say it also builds the panels screens are made of. I prefer one general helper over splitting it into a rule version and a panel version, because both would build the exact same widget.

This is a pure rename. The signature, the object names and the geometry all stay as they are, so these two call sites only switch to the new name. Every other caller must switch too, or the build breaks on the undeclared name. While I'm in the same header, `makeLabel` gains an optional text colour that defaults to none, so existing calls still compile. A test should check that a panel keeps its object name, its background colour and the ktPanel property.